The list-query result window's money total label should show the amount with two decimals, the same way the grid shows amounts, and not the raw stored total text. The test has to expect that formatting so the label matches what users see in the grid.

Today the test checks that Frmxsdresult->Label2 shows exactly MainForm->Session.ListTotalMoney, the stored total string. It already checks that this total matches the sum of money1 over the rows within 0.005, and that it matches a direct sum query for salesperson Y04. So the stored value is a computed sum. It can probably carry float noise or a varying number of decimals, which is why the label looks unlike the grid's amounts. The label code itself still needs a look, to make sure it formats the same way.

I keep the tolerance checks on the session value as they are. I change only the label expectation, to QString::number of the total as a double with 'f' and 2. Building the expected string from the session value, and not hardcoding it, keeps the test tied to the data. It also pins the exact format: a fixed two decimals, with trailing zeros kept. The quantity label's check stays raw and unchanged.